Some bank statement exports leave the balance cell blank (or print "-") on certain transaction rows. Today such a row is read as a balance of zero. The running-balance check then reports a false break, and the opening or closing balance can come out wrong. Rows without a printed balance should carry no balance. They should be skipped in the running-balance comparison, and opening and closing should be worked out from the nearest rows that do print one.

Right now every reader takes the balance column through money_cell, which returns a Decimal. As far as I can tell, a blank cell or a "-" becomes a zero there. A made-up zero on a row then does three kinds of damage. check_balance_chain counts a break on that row. balance_before(transactions.front()) works the opening back from zero. transactions.back().currentBalance becomes the closing figure. check_derived_closing and the per-statement checks all lean on those two ends.

I'll add a balance_cell next to money_cell in this header. It returns no value when prints_figure says the cell is empty or "-", and otherwise defers to money_cell, so parse errors stay as they are. Handling it only in the derived check wouldn't work, because the zero has already replaced the missing value by the time the row is read. The three readers switch to it. check_derived_closing moves to opening_balance_of and closing_balance_of, which walk back or forward through amounts from the nearest printed balance. If neither end exists, it returns the balances with opening absent and closing 0 and checks nothing, so the comments here need rewording.

The check_printed_figures and check_statement paths also change. They use the same helpers, and the chain check now runs only when an opening is known. Transactions probably need an optional currentBalance, and that still needs a look. Tests should cover: a blank balance mid-statement, with no failure and the row not counted as checked; blank first and last rows, with opening and closing worked through the amounts; and a statement where no row prints a balance.